Pressing クリア on the sales daily report should always leave the user looking at an empty sheet of rows 1 to 100. The reset skips writing when the work table is already blank, which is normally good because start-up and a second クリア touch nothing. But if the grid still shows content while the table is already blank, nothing is written and the stale view can stay on screen. The caller should be able to say what the grid shows, so that a blank table is written in exactly that case. The table must always end blank.

resetLines(work) first runs a single query that decides whether the work table is already blank. Blank means exactly 100 rows with 行番号 from 1 to 100 (行番号 is the rowid), no ticked チェック and nothing in the content columns. If so, it returns without writing. That check only looks at the table. When the table is blank but the grid is still showing something, no change is written. Probably nothing then makes the grid refresh, so the user keeps seeing the old lines after クリア.

I will add a second parameter, shownFilled, and run the blank check only when it is false. When the caller says the grid shows something, the reset writes unconditionally. I could instead always write and drop the check. That would lose the no-write behaviour that the existing comment deliberately keeps for start-up and repeated clears. The grid state belongs to the caller, so the caller passes it in. Every caller of resetLines has to be updated to pass the right value, and those call sites still need a look to see where the grid's filled state comes from.

The existing test becomes data-driven over two flags, filled and shownFilled, which gives four rows. The filled setup is the old one: tick and fill rows below 4, delete row 7, insert row 150. Before and after resetLines I read total_changes() and require that a write happened exactly when filled || shownFilled. In every case the table must end as 100 empty rows. The blank-and-shown case pins the new behaviour. The blank-and-not-shown case pins that nothing is written.